Two problems show up around backups. If the computer's date was once set ahead, the automatic daily backup folder can hold copies dated after today. Those copies are now skipped when old backups are cleared out and are never deleted automatically, so the user has to be told about them, once, soon after logging in. Second, after a restore, the sales detail report keeps the product categories it had already collected from the replaced database. It would add to them instead of reading them again from the restored file. Both should behave correctly.

Right now the login signal queues `reportFailedDailyCopy`. That function takes the remembered failure and warns over the main window when the last automatic copy failed, and otherwise does nothing. Pruning is changing so that copies dated after today don't count toward the ones kept. A run of a fast clock would otherwise push out today's copy and everything made after the date was fixed. Those future-dated copies now just sit in the folder, and someone has to tell the user. The best moment is the same one: after login, over the main window, once the login window has gone.

So I'm turning this into a single `reportDailyCopies`. The failure warning stays as it is, but it no longer returns early. After it, I take the database path, and if it isn't empty I ask the dailycopies side for a notice about copies ahead of `Clock::today()`, then show it as a second warning if there is one. Using `Clock::today()` rather than the system date keeps this testable and consistent with how the copies are dated. Remembering which names were already reported belongs to the dailycopies side, in settings, so the user isn't nagged on every login. A copy that appears ahead again later counts as new. An empty path means there is no file to look beside, so I skip that check.

Separately, `onBackupWindowClosed` already refreshes customers after a restore. The sales detail window caches categories, and its comment says they would be added to rather than reread, so I invalidate them there too. That is reached through the shop's reports.

Tests should pin down a few things. A future-dated copy produces one warning on login and none on the next login. A failure and a copy ahead both warn, in that order. After a restore, the sales detail window's categories come from the restored database only.